When an incoming invoice line is costed, zero-cost units that have already left the shop can take on that line's cost, and a free copy of each re-enters stock. Nothing records which units were handled this way. Without that record, a line can be deleted even though some of its units are not its own, and the pairing of unit and copy is lost. A persistent record of these re-attributions is wanted, and it must also reach existing databases.

Today buildTables defines prihtovar for invoice lines, keyed by invoice type, date, number, PARTNUMBER and GROUPCODE. Nothing in the schema ties a line to the sold zero-cost units it re-attributed, or to the stock copies made for them. I am adding a table prihreattr keyed the same way as a prihtovar line plus UNIT_RECNO, with COPY_RECNO for the free copy. One line can cover several units, and each unit appears once per line, so UNIT_RECNO belongs in the primary key and COPY_RECNO does not. I considered flagging the units in skltovar instead. I prefer the separate table because a unit and its copy have to be paired, and a line with any entries here must never be deleted. PRIH_NAKL_DATA and UNIT_RECNO are marked with the true flag, the same way prihtovar and vozvnakl mark their dates.

Existing databases need migration 3, which creates the table only if it is missing, since fresh installs get it from createAllTables. The code that fills this table and the check that blocks deleting a line probably still need writing or a look.

There is one open question. incomingInvoiceChanged already moves the invoice date on prihtovar, so this table's PRIH_NAKL_DATA probably has to follow a date change too, or its keys stop matching the line. Tests should confirm that migration 3 creates the table exactly once, that a line with re-attributed units survives a delete attempt, and that these rows follow an invoice date change.